The tool only builds and runs on Linux. The code that decides how many CPUs and how much memory a run may use calls Linux-only interfaces directly: sched_getaffinity, getrlimit and files under /proc. I want the same tool to build and give sensible answers on macOS, the BSDs and Windows. On Windows the count must also be right on machines with more than 64 logical processors, where processors are split into groups. The cgroup and meminfo reading should stay as it is on Linux and stay testable everywhere, because these numbers size the threads and the memo.

Today usable_cpus takes the affinity mask from sched_getaffinity, falls back to std::thread::hardware_concurrency, caps the result by the cgroup quota and keeps at least one. usable_memory reads /proc/self/statm, subtracts the pages in use from RLIMIT_AS and RLIMIT_DATA, then takes the least of that, the cgroup room and MemAvailable from /proc/meminfo. Both functions pull in sched.h, sys/resource.h and unistd.h. That is why this file cannot compile off Linux. The pure parts here are different: cgroup_of, cgroup_cpus, cgroup_memory_room and meminfo_available take text or a directory and touch no system call.

So I split the file along that line. The querying functions move out of this file, probably to per-platform code behind a small platform header. Only the parsing stays here, and it compiles anywhere and keeps its tests. keep_least is wanted on both sides, so it moves to the platform header and this file uses it from there. The Linux version of usable_cpus and usable_memory should keep its current behaviour, including the floor of one CPU. I still need to check that the moved code keeps that floor.

Windows needs one piece of logic worth testing without a Windows machine: counting CPUs across processor groups. A process affinity mask covers only one group of at most 64 processors. I could have written that counting inline in the Windows query. Instead I give it a pure function, cpus_in_groups. It takes the process mask, the system mask for the group and the active processor count of each group. If the process mask is zero, or there is more than one group and the process mask equals the whole group mask, I read that as the process not being pinned and sum the active processors over all groups. Otherwise I take the popcount of the mask. This uses std::popcount and std::accumulate, so bit and numeric come in, and thread, iterator and the POSIX headers go.

Some edge cases need care. With an empty span and a zero mask the sum is zero. The caller must still apply the floor of one. With a single group and a full mask, the popcount already equals that group's count, so the size check only matters when there are several groups. A mask that is a strict subset of one group must count only its own bits, even on a machine with many groups.

A test should pin cpus_in_groups down. A zero mask sums all groups. A full mask over several groups sums all of them. A full mask over one group gives its popcount. A partial mask gives its popcount, not the total. The Machine test drops its claims about affinity and address-space limits and keeps only the cgroup-driven ones. Tests that need Linux limits or a child pinned to one CPU should skip on other platforms.